When the editor opens a page from the web, it offers only gzip and brotli, and a server that replies with HTTP deflate gets an error saying the page is compressed (deflate) instead of the page. Deflate is a standard HTTP content coding, so the editor should offer it and open such pages normally. Oversized deflate bodies must still be refused at the same 64 MiB limit as the other codings.

Today WebFetch::fetch sets request.encodings to gzip and br, so the Accept-Encoding header reads "gzip, br". In this test file, the "/compressed-anyway" route serves the deflated body with "Content-Encoding: deflate", and the "compressed although not asked" row expects a "compressed (deflate)" failure. That row only works while deflate is unasked. Once deflate joins the list, the route would serve a coding the client asked for, so the row would stop testing what its name says. I keep the route and the deflated bytes, but label them zstd, a coding the client still does not ask for, and expect "compressed (zstd)". The label matters here, not the payload. The "/broken-compression" row stays on deflate with a body that cannot decode, and it should still fail with "compressed (deflate)". That now checks a failed decode rather than a refused coding.

HTTP deflate means the zlib wrapper, so the encoded test fixtures should use the zlib window setting and not the gzip one. The decoding path still needs a look to confirm it accepts zlib-wrapped deflate and applies the same size cap. Tests should check that a deflate page decodes to the exact source and that a deflate bomb is refused at 64 MiB. They should also pin the header to "gzip, deflate, br".